Today the frame layer can run only on its own. It has no way to be driven by a host process over an inherited descriptor. I want it to run hosted: the host's frames should arrive as ordinary messages, and the application should be able to send a message back to the host. A descriptor that is not a host channel should be refused with one line, not break the run. Shutdown should then return the layer to a fresh state.

At present, `FrameLayer::State` owns the timers and the `EventPump`. The pump fills its queue only from SDL events, hover checks and due timer ticks, so nothing outside the process can feed messages in. I have a `HostChannel` that can adopt a descriptor. It reads frames into a message queue and posts replies. I want the layer to own one. `ConnectHost` calls `HostChannel::Adopt` and, if that returns null, answers false and changes nothing. On success it stores the channel in a `unique_ptr` on the state and hands the pump a raw pointer through `SetHost`. After draining SDL events, the pump asks the channel to `Receive` into `m_queue`. That keeps host messages in the same order relative to SDL input and ahead of the hover and tick checks. I could have had the layer poll the channel separately, but the pump already owns the queue.

`PostHostMessage` returns false when no host is connected, so callers need no separate check. Calling `ConnectHost` again replaces the channel, and the pump gets the new pointer at once. In `Shutdown` I clear the pump's pointer before resetting the channel so the pump never holds a dangling pointer. Tests should cover these cases: a non-host descriptor gives false, posting without a host gives false, host frames show up as messages, and shutdown drops the channel.